If the camera session controller is destroyed while someone is waiting inside it (for a recording hold to be released, for operations to settle, or for a build or close to finish), that wait can probably stall instead of ending. Such waits should end with the "camera session was closed" error.

Today holdForRecording, waitWhileHeld, waitForPendingClose and currentValue each loop and co_await a qCoro wrapper around one of the controller's own signals: holdReleased, operationsSettled, buildFinished or closeFinished. After each wake they check a QPointer to the controller and throw sessionGone() if it is null. That check only runs after the await resumes. When the controller is destroyed mid-wait, no signal fires, so the coroutine is probably left suspended and never reaches the check. I want each wait to be backed by an object owned by the session that, when the session is torn down, fails whoever is still waiting.

So I replace the four signals with Pulse members from core/async/completion.h. Each one is built with a factory that makes the sessionGone() error, and notify() takes the place of each emit. Each wait takes next() as a QFuture, keeps it in a local and awaits it. The existing self check and throw stay as a fallback. Since the signals disappear, I still need to check that nothing outside this class connects to them. The camera service's operationFinished signal gets the same treatment. A test should destroy the controller while holdForRecording is blocked behind a hold and confirm that the task ends with the StateError rather than hanging.